The source tree mixes engine code, GUI code and support code in flat top-level folders such as core/, fuzzy/, processing/ and view/. The engine code should live under one engine/ root, with the GUI kept apart, so boundaries are clear. Every includer, including this benchmark, must keep building.

This file is a benchmark of the fuzzy expert system, built on bench_support.h. Today it pulls in capture_model.h and seams.h from core/, and expert_system.h, fim_parser.h, fuzzy_engine.h and fuzzy_system.h from fuzzy/. Those headers are moving under engine/: the fuzzy ones to engine/fuzzy/, and the two core ones to engine/model/. The old paths will stop resolving, so the benchmark has to follow. Only the include paths change. The code, platform/paths.h and the ZEMO_HAVE_FUZZYLITE guard stay as they are.

I rewrite the paths directly instead of leaving forwarding headers in the old folders. That keeps the layout honest and avoids a second include root. I also re-sort the block alphabetically, so engine/fuzzy comes before engine/model, to match what the other moved files do. The build scripts probably need their include directories and source lists updated for the new tree, and I still need to check that. The real test is that the benchmark, the fuzzy tests and the GUI all compile and link, with and without fuzzylite.